The CAD regression table has no entry for the helmet model. It has three handles, many short lines and five faces bounded by lines on all sides, so it exercises line-bounded cases that pipe and handle do not. It should be listed at levels 1–3, each with the reason it cannot yet carry a quad count and quality bound.

Each row in the table gives a model, a level, a note, an expected number and a quality bound, plus a flag. Pipe and handle have a null note with real bounds. The repair now gets a step that splits those triangles of lines, and the valence cleanup in repair_features now also runs when triangles are split. Even so, the helmet is not clean at every level. Level 1 still leaves a zero-area quad between two lines that join the same two corners, one being the other's chord. Level 3 keeps a flat corner at a line vertex across from a line vertex, and no re-cut mends it. Level 2 is clean, but its seven field solves take about 30 s.

Giving these rows bounds would either fail or slow the suite. So I record each level with its reason as the note, zeros for the numbers and the trailing flag left out. That probably means the harness lists the rows without checking them, which I still need to confirm. A comment above the rows says why this model matters. The new step itself is pinned by the unit tests on lone and fanned line triangles, which compare against the flat triangle reference and the quad count after the split.